After I analyse a schedule, the app only tells me how its results compare with a loaded baseline. It says nothing about what actually changed between the baseline's file and the update: which relationships went, which durations moved, and why the finish shifted. It also never checks whether the dates and float stored in the file follow from the file's own logic, calendars and progress. I want the session to work out both whenever a schedule is analysed, and to warn me when a file's stored dates don't hold up. Without that, reviewers either trust a bad update or dig through the file by hand.

Today the session header keeps a baseline document, its path and a comparison, the document and the comparison each with its own Run slot so that a newer run supersedes an older one. The baseline's reader is dropped after loading. An update diff needs both schedules as read, not just their result bundles, so I have to keep a baseline reader next to the baseline. The load_baseline job then returns the bundle together with a shared ScheduleReader. I add two new documents: the changes (the diff) and the integrity (the fidelity check of the current file). Each gets its own accessor and ready signal, carrying null when it cannot be produced.

I give each of these its own Run, _changes_run and _integrity_run. I could fold them into _comparison_run, but then a baseline reload would cancel an unrelated integrity check. With separate slots, each stale result is dropped on its own id check, and cancel() has to walk both new slots as well. The integrity check starts after analysis_ready, from the path and project. If it fails, as with an unreadable file, it leaves the document null and still emits, so the UI can clear its notice. The diff is refreshed after each analysis and also when a baseline load fails or is cleared. In those cases it must emit null. The destructor has to release the baseline reader and the changes off the UI thread, the same way as the other large documents.

A test should pin down three things. A clean sample passes the check with an agreement rate of 1. An update with one link removed fails the check, and its diff against the sample baseline reports one relationship removed and no duration changes. Clearing the baseline empties the changes and emits null. The main window probably also needs a status notice and a way to jump to the changes page.